When a task claims a shared JSON object or collection and the wait would close a cycle of waits with other tasks, the claim simply fails, just as it does when the task is killed. Callers cannot tell the two apart, so the language quietly gets nothing and reports no error. A deadlock should surface as a distinct, reportable error instead.

Today VJSONSharedLocker records one outcome from the claim in _Claim: fClaimed, set from fLocker->Use(). IsInUse() returning false covers every failure, and the comment names only a killed task. The storage locker can apparently report that a wait would have deadlocked through an out-parameter on Use. If I pass a member flag there, the header can expose IsDeadlocked() beside IsInUse(), and callers can branch on it. I keep it as a separate bool rather than turning fClaimed into an enum so that existing IsInUse() callers keep working. I also widen the comment so it says a false IsInUse() can mean either a kill or a deadlock.

On the language side, a helper that wraps ClaimShared can raise kErrQ7SharedDeadlock through zsyntax when the claim failed for deadlock. A killed task still gets a plain null. Objects with no storage locker are not shared, so they pass through untouched. A test should set up two tasks that each hold one shared object and then claim the other's. One claim should return false from IsInUse() and true from IsDeadlocked(). A killed waiter should leave IsDeadlocked() false.